Destroying or closing a serial port while its event thread is still waiting, or from inside one of its event handlers, can make the thread touch a port that is already gone. Port teardown and reopening should be safe in all these cases.

Today WaitForEvent is a member of the port. The event thread reads the port's handle and overlapped state for the whole wait, but the wait can end after the port is freed. DispatchEvents then walks the event table on the port, and a handler in that table may destroy it. My plan is to make WaitForEvent static and have it use only the thread's own copies of the handle, wait event and overlapped record. Each thread gets its own auto-reset wait event, because a stopped thread may still be waiting when the next thread of the same port starts.

The thread holds a shared link to the port and checks PortAlive before dispatching a queued event. I am adding DispatchEventTable, which takes the caller's link, so that if a handler drops the port's own reference, the link still lives through the loop. Tests should close the port during a pending wait and destroy it from a handler. Separately, FReadCopy keeps the bytes of a read whose completion step raised; the read path probably needs a look to match.